The desktop's list of recent files only learns of a file when it becomes a new entry at the front of the program's own recent list. If I reopen the file that is already first, or save the project again to the same path, the desktop never hears of it. Every file opened or saved as the project should be passed on to the desktop each time. Saving a copy, an autosave, and an open that the unsaved-changes guard cancels should pass nothing on. Without this the desktop's list drifts from what the user actually works on.

Today `MainWindow::rebuildRecentMenu` decides what the desktop hears. It compares `prefs_.recentFiles[0]` with a remembered `recentFront_` and calls `addDesktopRecent` only when the front entry differs and is not empty. The first rebuild only records the front, because `recentFront_` starts empty. So the window infers "a file was opened or saved" from a change in the preferences list. That inference misses every repeat: reopening or re-saving the file already first leaves the list as it is, so nothing is sent. The menu rebuild is the wrong signal. The controller knows exactly which commands opened or saved the project, and the window cannot recover that from the list.

I'll have the controller say so directly. `Changes` gets a `recentFile` string, set to the path whenever a command opens a model or saves it as the project. `MainWindow::apply` then calls `addDesktopRecent` whenever that string is non-empty, separately from `changes.recentMenu`. The `recentFront_` bookkeeping in `rebuildRecentMenu` goes away, and the rebuild goes back to only drawing the menu. Diffing the list more cleverly would still be blind to repeats, so that is not an option. The controller's open and save paths need the field set. I also need to check how changes are merged when one event raises several commands, so that a set path is not overwritten by an empty one. `saveAs(true)` (a copy), `autosaveTick`, and an open refused by the guard must leave it empty.

Edge cases the test should pin down, all through `EventFlow` so the merged `Changes` the window applies is what's checked:
- Opening `cube()` reports it.
- A first save to `cube.qmap` reports that path, and a second save reports it again.
- A copy saved via `saveAs(true)` reports nothing, and `prefs_.recentFiles[0]` stays the project.
- An autosave reports nothing, though it writes `cube.qmap.autosave`.
- An open cancelled at the guard reports nothing.
- Answering no and opening the project reports it.

The existing "told once" test must now expect `.recentFile = cube()` in the opened changes. It needs `<filesystem>` for the autosave check.

Elsewhere, `refreshMenus` also needs the recent submenu item's sensitivity to follow the same rule as File > Open, because its entries open files too.